The whole-declaration check judges the business activities by the same rule as the business income page. That page demands that a documented expense breakdown add up to the total exactly. A declaration whose parts fall short of the total can be filed correctly, because not every expense has to be sorted into a part. Only parts that exceed the total contradict it. The whole check should accept a shortfall and still reject an excess. The page should keep its exact-sum reminder.

Today businessFailures is the one source of activity failures. In the order it tries them, the rules are MixedExpenseWays, Breakdown and QuarterTotals. Breakdown fires when the documented breakdown does not add up to the total expense. For the page that is right: the user is typing the expenses there, and an unequal sum reminds them to sort each expense into a part, which they may skip. The whole-declaration check is stricter in effect, because a failure there blocks the declaration. The computation deducts the total, so parts below it change nothing in the file. Parts above it would contradict the total. The person rules set a precedent with a reminder flag that the whole check skips. A flag cannot express this case, though. The whole check should fail on an excess, so the same failure cannot simply be marked as a reminder.

I'll declare a second entry, declarationBusinessFailures. It keeps the same rule order and BusinessFailure shape, and Breakdown fails only when the parts exceed the total. The Breakdown comment becomes "does not agree" so it covers both readings. The whole check's caller still needs switching to the new function. Tests should cover three cases under each function: a breakdown below the total, one equal to it, and one one unit above it. The other two rules should behave identically in both.